The file info page shows only the file's path and kind. It should also show the stored and computed PE checksums and the overlay's offset and size. Users should be able to write the correct checksum into the header and save the overlay to a separate file.

Today TextTableModel takes its rows once, in its constructor, and FileInfoPage builds two fixed rows that never change. Once the page can write the computed checksum, the "Stored CheckSum" row has to show the new value afterwards. So the model needs a setRows that wraps the swap in beginResetModel and endResetModel. That way attached views refresh without the page building a new model. The second need is saving the overlay, a byte range of the image, to a file the user chooses. Other pages will probably want to dump ranges too, so I declare SaveImageRange next to the shared page helpers rather than burying it in the info page.

SaveImageRange hands the actual write to PeFile::WriteToFile. When the path is a symbolic link whose target exists, it writes to the canonical path, so the file the link points at is replaced and the link itself is not. Because the helper takes PeFile and Pos, this header now includes the engine's PeFile header. Failures are reported through `why` using the Status message, and `why` may be null.

Tests should pin down a few cases. The range [p, p+n) must come out exactly. Writing through a link must leave the link in place and change its target. A failing write must report false with a reason. After setRows, the model must show the new row count.